When an interleaved ROM image is an overdump and trimming is requested without deinterleaving, the trimmed result should be the cartridge image in its true order. It should be written back cleanly, so users get a correct, smaller file without having to pass -deint.

Overdump detection and trimming already have tests for plain images and for copier headers. The case where the input is interleaved, and the user asks for find_overdump and trim without -deint, has no test yet. As I understand it, the analysis deinterleaves internally to find the layout. The open question is whether the trim cuts the raw interleaved bytes or the image the analysis sees. Cutting raw interleaved data at the cartridge size would give a broken file. The behaviour I want is that the trim writes the image in cartridge order, even though -deint was not given.

I'll build the test from a 1 MB LoROM cartridge repeated twice, interleaved with kind 1, and run it through road_. I still need to check that the trim path really uses the deinterleaved buffer. The test should pin three things: interleave_kind is detected as 1, the result is analysis_write_back, and the output equals exactly the original cartridge bytes.